The serial flash family has no entries yet for HEX file layout, serial number placement or ID locations. Loading or saving HEX files, writing serial numbers and filling IDs for these parts should behave as they do for the serial EEPROM family.

The serial flash descriptor already borrows its checksum from the serial EEPROM family (ByteMemoryChecksum) and copies the host configuration buffer the way the word-addressed cores do. What it lacks are the HEX, serial and ID members that the other families are now getting, so code that consults the descriptor probably has nothing to call for it. The serial EEPROM is the nearest model: a byte memory with no configuration words. So I give serial flash the same set. That means PlainPmWindow, the word-addressed DM and ID windows, NoHexWindowFor for configuration, sixteen-byte records and the compact form. It also means ByteMemorySerialStart and ByteMemorySerialOffset, byte-form serials, no RETLW, IdWords and no ID from checksum.

I reuse the shared helpers instead of writing flash-only copies, since the behaviour is the same. That keeps the two memory families from drifting apart. A serial number may start at any byte up to PmSize - 1, and its offset is the address itself. A test should check that start bound, the offset being identical to the address, and that the written HEX file has no configuration records.